The hotkey code and its tests do not match the project's current formatting style. Long calls, log messages and test data tables run past the line length the style expects. Short one-line function bodies are written inline, while the style wants them expanded. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. I want the hotkey dispatch tests, the registrar code and the related bridge and store tests brought in line with the formatter, with no change in behaviour. After that, formatting runs stay clean and reviews show only real edits.

These files do not follow the formatting rules, and it shows in a few places. In the dispatch test, the keyEvent helper builds a QKeyEvent whose argument list runs past the column limit. The NamesSharingAShortcutAllRunLegacyBeforeStreams expectation is a long QStringList laid out for a wider limit. The row tables in ReleasesArePairedWithTheirPresses and OpenMenusMatchTheProgramsOwnKeyEvents pack several fields and event sequences onto lines that are too wide. In the registrar source, small helpers like didChange, handleOnKeyDown, handleOnKeyUp and userDefaultsKey have their bodies on the same line as the signature. The registrationFailed lambda and its warning message are also laid out for a wider limit.

So the cause is plain drift between the code and the formatter's configuration. Running the formatter on any of these files now rewrites large regions nobody meant to touch. That buries real edits and makes blame noisy. The fix is to run the formatter over the affected files once, on their own, and keep the result. Nothing should be hand-tuned. I don't want to adjust the configuration to fit the existing layout. The point is for the code to follow the rules, not the rules to follow whatever layout happened to exist.

The main thing to watch is that this stays purely about whitespace and line breaks. The test tables are aggregate initializers, so reflowing them must not reorder or drop a field. Take the menu table: name, then the menu-open and enabled flags, then the event list, then the consumed list, then the expected log. It has to read the same after each long row is spread one element per line. It is worth checking that the formatter breaks braced lists the way I expect. A row that fits stays on one line, like "menu closed: the grab's business" and "disabled". A row that does not fit gets every element on its own line, and the resulting table should still be readable. String literals must not be split or joined, because the log warnings and the test names depend on their exact text.

Other files need the same treatment so the formatting is consistent across the hotkey area. In the registrar source, the connect call for registrationFailed gets broken across lines, with the lambda body indented under it. The TT_LOG_WARNING calls, both there and in registerStep, get their arguments wrapped, and the one-line functions get expanded. In the bridge test, the preset helper, the order table, the note lambda and the expectedRuns list get reflowed. In the store test, the lambda connected to shortcutByNameDidChange gets wrapped. I'll leave the logic, the names and the comments exactly as they are.

I'll also keep this apart from any functional work. That way it can be reviewed by skimming for anything that isn't whitespace, and it can be skipped in blame if the project does that.

For verification, the existing tests are the pin. Every hotkey dispatch, registrar, bridge and store test should pass unchanged, because none of them can observe the layout. If the project has a formatting check, running it over these files should come back clean. Running the formatter a second time should produce no further changes, which confirms the result is stable rather than something the next run would rewrite again.